The kernel wait and event tests have two problems. If KeWaitThread never lets a waiter return after the gate opens, the test blocks forever in join and the suite hangs instead of failing. The event-waiter helper is also much wordier than it needs to be: private members, accessors that only forward, long method names, and one expectation per status call. I want a waiter that never returns to end the run within a bounded time rather than hang it. I also want the event helper and its two tests to read more compactly while checking exactly the same behaviour.

In the KeWaitThread test, two waiters block until a gate is opened. The test sleeps for kGrace, checks that nobody has returned, and sets gate.open. It then joins both waiter threads and only afterwards expects returned to be 2. That order is the weak point. If the implementation never wakes a waiter, join waits forever, and the expectation that would report the fault is never reached. A test meant to catch a broken wakeup ends up hanging the run.

So I want to wait for returned to reach 2 before joining, with a bound. I'll use kq::testing::WaitUntil with 10000 and a poll of 1, which are probably milliseconds. That is a long bound, so a slow machine still passes. I'll put it in ASSERT_TRUE, not EXPECT_TRUE. When the assertion fails, the test returns with the waiter std::threads still joinable, and their destructors call std::terminate. That abort is deliberate: a stuck waiter cannot be joined, and ending the process is better than hanging it. I'll say so in a short "or abort" comment. The EXPECT_EQ on returned after the joins becomes redundant and goes. The checks on gate.effect and the final KeWaitThread stay as they are.

EventWaiters is a test-only helper. Its private section and forwarding accessors (event(), released()) add nothing. I'll make it a plain struct with public event, released and returned members. The event is created in a default member initializer, not a constructor, and the two atomic counters share one declaration with a comment giving their meaning. StartWaiter becomes Start and BlockedWaitersReach becomes BlockedReach. Inside the waiter lambda, released += KeWaitEvent(event) == 0 replaces the if, since a bool adds as 0 or 1. The destructor keeps its semantics. It keeps setting the event, sleeping 1ms between sets, until every started thread has counted itself in returned. Only then does it join and call KeFreeEvent. This still guarantees that a failing assertion never frees an event that a thread is still waiting on.

Where two status calls in a row must both return 0, I'll fold them into one expectation joined with a bitwise or, as is being done for the config setters elsewhere. The operator has to be the bitwise one so that both calls always run. Any nonzero result leaves the combined value nonzero, so a failure is still caught. The cost is that the message no longer says which call failed. That is acceptable for these short sequences, but it is why I won't fold calls whose results say different things.

What the two event tests check must not change. The first test starts three waiters and confirms all three block on a fresh event. One set releases exactly one of them, and after kGrace the released count is still 1 with two waiters left. Two quick sets then release the remaining two. The second test checks four things: repeated sets with no waiters are kept only once for the next wait, a second waiter then blocks, a set releases it, and a set followed by a reset leaves the next waiter blocked with released at 2. I'll add a one-line comment above the second test stating that rule, as the first test already has.

Nothing outside this file should need to change for this, apart from making sure kq::testing::WaitUntil is reachable from here. It probably is, but that needs a check. The test that matters afterwards is the first one. With a deliberately broken wakeup, the run should abort within the bound instead of hanging. With a correct implementation, every test should pass as before.